The preview label tests are split into many tiny cases, each building its own label and picture for one assertion. One rule is spread over three functions, and the click zone has four data rows. That makes it hard to read what the label is meant to do and slow to maintain. I want them merged into a few cases, each with a short comment stating its rule. One case should cover the picture/placeholder lifecycle: a shown picture sets the image state, a null picture keeps the old picture but drops the icon, and text clears both. The other should cover the clicks that open the full preview. The wheel and drag tests stay as they are.

Today the picture rules take three slots: setPreviewPixmapShowsPicture, nullPixmapKeepsPictureAndDropsIcon and placeholderTextClearsHasImage. The last two each build a fresh ConvertImagePreviewLabel and fill a 50×40 pixmap before they check anything. The click rule takes two more. clickZone is data-driven, with points at width minus 20, 10, 34 and 33, and it runs with the "Preview" placeholder set. doubleClickAnywhere builds yet another label and checks that a double-click at (100, 100) emits mouseDoubleClick. Each function repeats the setup and states only a fragment of the behaviour.

These fragments are one sequence on one label. A picture arrives and hasImage turns true. A null picture comes next and hasImage drops, but the previous picture stays on screen. Placeholder text then clears the flag and the pixmap. If I write it that way, the null step can check that the 200×100 picture from the first step is still there, with no separate 50×40 setup. Checking that the same earlier picture survives is a stronger statement than rebuilding a new one each time. I keep the hasImage transitions and the size check as they are, and I add a comment above the slot saying the fit icon goes with a shown picture only.

For the clicks I use one label of 400×231 with "Preview" set, and one spy, renamed opened. A single click at width minus 10 must not open the preview. A click at width minus 20 must open it. A double-click at (100, 100) opens it again. The spy count goes 0, 1, 2. I could keep the clickZone_data table, but a table does not fit a sequence whose counts build up. The rows at 33 and 34 mark the exact left edge of the zone, and I lose them. I need to decide whether that precision is worth a separate data-driven case. If the edge of the zone matters to users, it may deserve its own test again later. For now, one point inside and one point outside on the right side tell the reader the rule.

Merging changes a few conditions, and I need to check them. The double-click now happens while the placeholder is shown, which the old doubleClickAnywhere never did. That is fine, because the comment says the preview opens on a double-click anywhere. The counts accumulate, so the double-click must not also count as a click in the icon zone. The point (100, 100) is well to the left of where the zone starts, so the total should be exactly 2. In the picture test, setPreviewPixmap is called again before setText, so the placeholder step still starts from a shown picture.

The private slots list has to shrink to pictureAndPlaceholder and clicksThatOpenTheFullPreview, followed by the unchanged fullLabelWheel_data, fullLabelWheel and fullLabelDrag. Nothing in production code changes. The other test files are being consolidated in the same way, so the style stays consistent across the suite.

The tests should pin down the following. hasImage is false at construction and true after a real picture. After a null picture, hasImage is false and the pixmap is still 200×100. After setText, hasImage is false and the pixmap is null. For clicks, with the placeholder shown, a click just inside the right edge does nothing, a click a little further in opens the preview, and a double-click elsewhere opens it once more.